The DAO compatibility layer still carries accessors no caller uses, such as the recordset's percent position and current-index getters. Along with similar unused members elsewhere, they bloat the interface and imply support that nothing exercises. Remove this dead API while keeping the used behavior unchanged.

In the recordset source, GetPercentPosition works out the position as a percentage of slotCount minus one. It returns 0 when there is no valid position or no slots, and 100 when there is a single slot. GetCurrentIndex only hands back d->currentIndex after CheckOpen. I believe nothing in the project calls either one, so both are upkeep with no value, and the percentage formula is one more thing to get right. I am not keeping them as stubs, because a stub still claims the feature is there. SetCurrentIndex stays: Seek probably depends on currentIndex, so that member is still read somewhere.

The header declarations must go in the same step. So must the other unused members in the wider pass: the Can* helpers, IsFieldNullable, the extra DFX_* binders and binary size constants, and the workspace and database getters. A clean full build is the real test, since it shows no remaining caller. Existing recordset tests covering Seek and positioning should still pass unchanged.